Warnings about substance and population blocks in a script cite the wrong line. Messages such as "a second SUB_NAME for the same substance replaces the first", "INFLOW_NS has no meaning for a specific substrate", duplicate or replaced distributions, dropped genes and "is not a number" errors print the reader's internal line index, not the line number the editor shows. Users then look in the wrong place. Every such message should give the line as the editor counts it. The record of which line each distribution came from should stay keyed as it is now.

Right now the substance helpers (readSubstanceLine, readSubstanceKeyword, readSubstanceName) and the population BlockLine each carry a bare std::size_t lineIndex. That one value does two jobs. It goes into every "line …" message, and DistributionEntry::setText and addCellLine store it in the lines_ map for the entry. The header comment I am adding to reportBadNumber states the problem: the user needs the line as the editor counts it. The index probably differs from that number, either by an offset or because of how the script is split into lines.

I can't just swap the index for a number everywhere, because lines_ has to keep the index. Whatever later reads that map still needs a look, but it expects indices. Adding 1 at each report site would scatter a guess about how the two values relate. Passing a second size_t next to the first is easy to get in the wrong order. The reader already hands out a ScriptLine through line(lineIndex), and that object carries both .index and .number. So I will pass a const ScriptLine& through the helpers. Messages use source.number, and the lines_ map uses source.index. readSubstanceLine can then take its text from source.text and drop the separate string parameter. I should confirm that source.text is the same text as the local line that readSubstanceBlock used to pass.

The rest follows from the signatures. DistributionEntry::setText and addCellLine take a ScriptLine, so that header needs script/scenario.h. The population reader's BlockLine holds a const ScriptLine& instead of lineIndex, and its strictFloatAt and strictDoubleAt calls, readName and reportDroppedGene switch to source.number. In strictFloatAt, strictDoubleAt and reportBadNumber I rename the parameter to lineNumber, so the name says that a line number belongs there.

There are two edge cases. The ScriptLine reference is held only for the length of a call, or for the life of a BlockLine. It must point into the script's own storage and not into a temporary. I need to check what line() returns. Also, readSubstanceBlock still steps back with --lineIndex when it hits the next block's opener, and it still calls reportUnclosed with the opener. Neither of those paths goes through the new parameter, so whether that message uses the right number is worth a separate look.

Tests should use a script where line index and editor number clearly differ. They should trigger a duplicate SUB_NAME, INFLOW_NS inside an ssub, a second DISTRIBUTION, cell lines after a distribution, a bad K_FLOW value and a dropped gene. Each test should assert that the printed number matches the editor line. They should also check that lines_ still records the index for both DISTRIBUTION lines and cell lines, as it does now.